When a classification kind's main query leaves out some key fields (for example no PAR column), building the print misbehaves: links and lookups on those missing fields are still attempted against the main query, so it either fails to open or the build breaks. Such a kind should still open, with only the links whose fields exist. Separately, for a plan act the reference-year plan and execution queries should follow the current main row and be reachable by name from the templates. Both matter because real templates and kinds vary in which columns they select.

Today TBudowaDrukuBO::PolaLookupow skips a lookup when its key list is empty or when the lookup query itself lacks a key field. It never asks whether the main query qryBO has those fields. The same holds in PoBudowie, which links qryBOPoZRZ to qryBO on the PlanR keys plus GRUPA_WZP without any check. A kind whose main query selects only PRZEPLYW, DZIAL, ROZDZIAL and WARTOSC therefore gets master-detail links and lookup fields on PAR and other columns it doesn't have, and the build breaks instead of opening. After SetQryBOUbR and SetQryBOPWyk run, the reference-year queries on R are not made details of qryBO and are not added to Zbiory, so a template has no named way to read them per row.

The fix I want is to know the main query's columns before it runs and to link only on keys that are all there. I'll add a helper, MaPolaBO, which prepares the joined text of T(qryBO) with a db::Statement and collects the column names in upper case. It caches them against that text, because it is called many times per build. If QryBODomyslne() is true the query never opens, so I answer true and its links simply show nothing. If preparing throws db::DbError I also answer true and clear the cache, so that opening the query reports what is actually wrong instead of the build quietly dropping links. I prefer preparing over opening and catching failures, because preparing is cheap and tells me the columns up front. It also doesn't depend on how partial links fail later.

MaPolaBO then guards PolaLookupow, the qryBOPoZRZ detail, and the new loop over the reference queries. I'll give that list a helper of its own, ZapytaniaOdniesienia, covering the qryBOUbR* and qryBOPWyk* queries. For each active one I take R.Klucze(*q) and make the query a detail of qryBO only when fGlowny is set, the keys are non-empty and MaPolaBO agrees. The query goes into Zbiory under its own name either way. Przygotuj must reset the master source of these queries, because they live on R and would otherwise keep a link from an earlier build.

Edge cases include key names with stray spaces or different case, which the trimming and upper-casing handle. A kind built with "~" is another, where lookups become details. An act that is not the plan act and has no letter 2 should not have qryBOUbRSum in Zbiory at all.

In the test file I'll extend LookupsReadEarlierAdoptedVersionsOnly. For uchwala 1, qryBOUbRSum must be in Zbiory, have qryBO as its master and give one row with PRZEPLYW "W". Otherwise it must be absent. I'll also check the task-kind letter r: qryBOr opens, PlanR is 507, and the PlanP key gains GRUPA_WZP. That probably needs the fixture's task-kind text to join KX_S_GRUPYZ on zad.GRUPA_WZP, and I should confirm what the build expects there. A new test, MainQueryWithoutSomeKeysStillOpens, replaces qryBO's text with one lacking PAR under "~u". It checks that PoBudowie doesn't throw, one row opens, PlanR still reads 507 through qryBOPoZR, there is no PlanP field, qryBOPoZP has no master, and neither frxDSqryGrZ nor frxDSUwagiPoz is registered.

The page-level DrukujBO test doesn't belong in this file. It drives the whole print window, so I'll move it into the page test fixture as DrukujStrona's ClassificationKindTraceLinesAndRefusedLists. Then the Qt widget, temporary directory, session, preview and report includes, and the page and resolution test helpers, can go from here. The new one keeps the same trace-label order, the parameter text "stan 2024-03-01" and the refused chapter list message.